The robustness tests for malformed imports build their hostile inputs in code: a generator writes the sliver buildings, and the beyond-the-globe coordinates are typed out inline. The same kinds of input also live as fuzz seeds, so each one is kept twice and the two copies can drift apart. Other checks are repeated too: the fuzz regression suite re-tests damaged project-file seeds, and several damaged-value cases overlap. I want each hostile input kept in one place, the seed directory, read from there by the robustness tests, and the repeated checks trimmed so each outcome is pinned once.

Today `RobustMalformedWaysTest` is a subclass of `WayPhaseTest` whose only addition is `slivers(count)`. That helper writes an OSM document with a bounds element, 63 nodes on a small ring, a 64th node with no position, and `count` closed buildings that go through all 64 corners. The beyond-the-globe test builds its own four nodes with values like "1e200", "1e308" and "9.51E+238", plus two highway ways, through `osmText`. So the fixtures exist only as C++ string assembly, while the seed directory holds the same hostile inputs for the fuzzers. Two copies of one input can drift apart, and a fuzzer seed that no test reads can go stale without anyone noticing.

My plan is to read these two inputs from the seed files instead of building them. A small `seed(name)` helper that returns `testData("fuzz/" + name)` is enough. After that the fixture class has nothing of its own, so it becomes an alias of `WayPhaseTest`. I keep the short description of the three 64-corner buildings as a comment on the sliver test, because the file no longer shows its shape. I could keep the generator and have it write the seed, but then the seed becomes generated output and the duplication stays. A checked-in file read by both the fuzzer and the test is simpler.

The edge cases are in the seed contents, not the code. The sliver seed must give exactly three ways, because the test expects `wayCount` of 3, and the cancel run expects `asked` of 65 with `cancelAt` set to 65. The seed must hold the same buildings the generator produced, including the closing ref back to node 1 and the position-less node 64. Otherwise the count of label-search questions moves. The beyond-the-globe seed must keep node ids 1 to 4 in that order and carry the same values. The expectations on `nodeX[1]`, `nodeY[3]` and `nodeX[4]` being mapped from 0, and the read-back comparison, depend on that. Before switching over, I need to check that both seed files really match what the code used to build. The `EXPECT_LT(clock.seconds(), 1.0)` bound should still hold, since reading a file adds only trivial cost.

Next I want to trim the repeated checks. The fuzz regression file has `DamagedValueSeedsHaveTheirOutcome`, which reads a negative-way-style seed, a node-list-entry-no-number seed and a far-node seed. That overlaps the "a negative line style" and "a node list entry that is no number" cases in `DamagedValuesInAProjectFileAreRefused`. That file's header should then describe only inputs the fuzz targets found, not hostile seeds. Here I also drop `TheWriterRefusesAValueThatIsNotFinite` and three damaged-value cases: the bridge list entry "#1.5#", line style 7, and line colour 16777216. The remaining cases cover the same fault kinds, TypeMismatch and InvalidPropertyValue. But whether the exact bounds and the writer's overflow fault are still checked somewhere else needs a look before I remove them, so I do not lose the only test of a boundary.

Other parts have to change too. The seed files must exist under the fuzz data directory with the names the tests use. If nothing else here uses `<cmath>` for `std::sin`, `std::cos` or `HUGE_VAL`, I may be able to drop that include, but I will check. `osmText`, `OsmNode` and `way` may become unused in this file, which I should also check.

The tests should pin the same outcomes as before, now against the shared files. The sliver input imports with Done, under a second, with three ways. A cancel at question 65 gives Cancelled, leaves `wayLabelX[1]` at 0 and `wayNodes[2]` empty. The out-of-range coordinates import with Done, map to 0, and the written project file reads back equal.